The "New Broadcast Campaign" sheet talks to the server itself. It fetches the template and CRM group lists and posts the create request directly, parses the list replies inline, and owns the group-choice record type. Every other campaign request goes through the campaigns repository, so this sheet is the odd one out. The sheet should only build the form and show results, with all campaign networking and reply reading living in one place. The behaviour users see must stay exactly the same: the same lists, the same error text, and the same handling when the sheet closes mid-request.

Today `CreateCampaignSheet::loadLists` starts two `ApiClient::get` calls, one for `/api/vendor/templates` and one for `/api/vendor/crm/groups`, and only then awaits both, so the two requests are in flight together. It then runs each reply through a local `rowsOf`, which returns an empty array unless the reply succeeded and carries data, and otherwise takes the object elements of the "data" list. Each row becomes a `MessageTemplate` or a `CampaignGroupChoice`. `submit` posts the request body to `/api/vendor/campaigns/create`. On failure it shows the reply's message, or "Failed to schedule campaign." if that message is empty. The sheet therefore mixes transport, parsing and UI, which cuts against the campaigns repository that already wraps other calls through `act`, returning `Result<bool>` with a fallback message.

I'll give the repository two entry points. `choices()` returns the template and group lists as one bundle. `create(Json)` returns `Result<bool>` through `outcomeOf`, with the same fallback text. `rowsOf` moves with `choices()` into the repository's anonymous namespace. I'll keep the pattern of starting both tasks before awaiting either, and add a comment saying so, because a naive rewrite that awaits each call inline would serialise the two lists. I'm not adding a separate method per list: the sheet needs both together, and one call keeps the parallelism inside the repository. In `submit`, the error branch becomes `setError(reply.message())`. This only holds the old text if `outcomeOf` applies the fallback when the reply message is empty, the way `act` does. I still need to confirm that in the repository.

`CampaignGroupChoice` is data the repository now produces, so the sheet's header is the wrong home for it. I'll move the struct and its `fromJson` (id, else uid, as text; title, else "Group") next to `CampaignLogEntry` in the campaign records. The sheet header then includes `CampaignRecords.h`. `MessageTemplate` stays where it is. The sheet's .cpp drops `ApiClient.h` and includes the repository header instead.

The sheet keeps its one small local helper, the caption label factory. I'm renaming it from `caption` to `sheetCaption`. The old name is generic and could plausibly collide with another file-local helper of the same name if translation units are ever compiled together. The other generic-name renames going in alongside this (`kNotificationRowHeight`, `presentValue`) point the same way. All four call sites change with it.

Edge cases carry over unchanged. The `QPointer` self guard and the `isVisible()` check stay right after the await in both `loadLists` and `submit`, so a sheet closed mid-request still drops the outcome. If either list request fails, that list is simply empty, as before, because the failure handling lives in `rowsOf`. Moving the vectors out of the returned bundle instead of pushing element by element leaves the first-template selection and `buildForm` ordering untouched. There is one small difference: `_templates` and `_groups` are now replaced rather than appended to. That is only observable if `loadLists` could run twice, which is worth a look against `_loaded` in `showEvent`.

Tests should cover several things. `choices()` should yield empty lists on a failed or data-less reply, and only the object rows otherwise. Group parsing should prefer "id" over "uid" and fall back to "Group" for the label. `create()` should surface the server message when there is one and "Failed to schedule campaign." when it is empty. The sheet should still show that text in its error label and should not emit `created` on failure.